Several test fixtures each carry their own copy of the same helpers. These are the one that lists a variable's enumerator values, the one that lists menu entries marking read-only items, and the one that picks a distinctive sample value per variable type. The copies can drift apart. The fixtures should share one definition of each helper, keep their current behaviour, and make new tests easier to write.

In this device test fixture, `DeviceTest` has a static `enumValues` that walks `getTypeInfo()->enumerators().items()` and collects each `getValue()`. The transducer `ModuleTest` and the `TotalizerTest` fixture have the same body word for word. I'm moving it into the testsupport header next to `readsOf` and `names`, as a free inline function. Each fixture then pulls it in with `using testsupport::enumValues;`, so call sites stay unchanged. Fixtures that derive from `transducer_test::ModuleTest`, such as the config and physical-items tests, lose the inherited member and need the same using-declaration.

The `description` helper stays here because only this fixture uses it. The menu-entry formatter and the totalizer `sample` move in the same sweep. `sample` keeps its Uncertain-code special case, and I pass a starting integer of 1 so its integer values stay what they were. Its string prefix changes from "T" to "V", which the round-trip tests should tolerate because they compare against what they sent. The existing tests, unchanged, are the check.